Two Window and File menu commands in the main MDI form don't behave as expected. "Arrange Icons" should line up the minimized child windows along the bottom edge of the MDI area, left to right and side by side, while leaving non-minimized windows alone. "Print" and "Print Setup" should simply open their respective dialogs and show no extra message boxes. Both behaviours need regression tests so that users who rely on these classic commands get the expected result.

The main form hosts child windows in an MDI area, opened through ZeigeKindfenster, and offers WindowArrangeItem, FilePrintItem and FilePrintSetupItem. I want arranging icons to collect only the minimized subwindows and place them flush with the bottom of the viewport. The first one starts at x 0 and each next one sits right after the previous one's width. Minimized windows keep their order in the subwindow list, and non-minimized ones stay untouched. Whatever the handler does now has to meet that. I still need to check how it computes positions, and in particular whether it uses the viewport height rather than the area's outer height, since the scrollbars and frame differ.

For the print commands, the intended behaviour is that each command shows a modal dialog and does nothing else. It should not post a message through the form's message sink, which the fixture records in Messages.Shown. If the handlers currently add an informational message or a "not implemented" notice, that has to go.

For the tests, the arrange test opens three child windows and minimizes the first and third. After processing events it triggers the action. It then checks that both minimized windows' bottoms plus one equal the viewport height, that the first is at x 0 and the third starts at the first's width, and that the middle one is still not minimized. The print test can't block on exec. So before each trigger I queue a zero-delay single-shot that grabs QApplication::activeModalWidget, records its class name and rejects it. A non-empty class name proves a dialog appeared. Finally I assert that no messages were shown. This needs the QTimer and QDialog headers. The reject cast assumes the modal widget is a QDialog, which holds for the print dialogs.